When the capture tool is writing a video and ffmpeg hangs, ignoring SIGTERM and the end of its input, sending SIGTERM to the capture is not a dependable way to end the run. ffmpeg may never read, so the frame pipe fills, or it may read everything and then never exit. In both cases the run should still end promptly with status 143 and the usual "stopped by SIGTERM; nothing written" line, leave earlier work untouched, and take ffmpeg down with it. A signal that arrives while ffmpeg is first being checked should also be reported as a stop, not as an ffmpeg problem.

Today `abandonRun` aborts the video encoder, abandons the output files, and, if `capture::stopSignal()` is set, prints the stop line and returns 128 + signal. That covers a stop that reaches `abandonRun`. Two paths are weak. The first is the ffmpeg check in `main`: when `ffmpegProblem()` returns a problem, `main` calls `fail(problem)` without looking at whether a stop signal came in. A SIGTERM that arrives while ffmpeg is being probed probably makes the probe fail, so the user sees an ffmpeg complaint instead of a stop with the shell's 128 + signal status. The second is a stuck encoder: a run that is blocked writing frames into a full pipe, or waiting for ffmpeg to exit after the last frame, may never get back to `abandonRun`. The encoder's writing and abort code still needs a look to confirm how it behaves when ffmpeg ignores SIGTERM.

To keep the message and status the same on every stop path, I am moving the stop report out of `abandonRun` into a small `reportStop()` that prints the line and returns 128 + signal. `abandonRun` calls it when a signal is pending. The ffmpeg check in `main` calls it in place of `fail(problem)` when a signal is pending. I am not routing the early exit through `abandonRun`, because at that point there is no `OutputFiles` or encoder to clean up yet.

The test has to cover both ways ffmpeg can hang. The fake ffmpeg traps TERM and INT. In one case it never reads, so the frames fill its pipe. In the other it drains its input with `cat` and then loops forever, so the run hangs waiting for the video to end. The fake writes its own pid and its parent's pid to a file. The test waits for that file, pauses briefly, and sends SIGTERM to the parent, which is the capture. A `timeout -k 5 120` wrapper and a bounded start-up wait keep a regression from stalling the suite. The real expectation is that the run ends within ffmpeg's 2 s grace.

The test must pin down several things. The exit status must be 143. The log must contain "stopped by SIGTERM; nothing written". The snapshot of the target folder must show no differences from the earlier work. The fake ffmpeg's pid must be gone, so `kill(pid, 0)` fails with ESRCH, which proves the abort escalated past the ignored SIGTERM. If that pid does survive, the test kills it with SIGKILL so nothing outlives the run.

One edge case remains. The `cut` reads the parent pid, which assumes `fakeFfmpeg` runs its body in a shell that is a direct child of the capture. That is probably true, but I still need to check it.